Filtering index lines by a word spends too much time looking for where the word may occur. In most windows such places are rare, yet each check walks a per-block bit mask across the whole window. The filter should find candidates quickly when they are sparse, without missing any.

Today `MarkLineBytes` fills `probe_hits` with one mask per block. Each call to `WordInLine` starts at `line + offset`, walks the blocks, skips the empty ones, and verifies every set bit with `OccursAt`. When places are sparse, most of that work is stepping over zero masks, and each new line starts the search again. I will have `MarkBlocks` flatten the hits into `probe_at`, an ascending list of offsets with a count in `probes`. It branches only when a block has a hit, because a rare taken branch costs less than writing nothing for every block. `WordInLine` then keeps a cursor, `next_probe_`, that only moves forward and is reset to zero in `Reset`.

Entries below `line + offset` are skipped. Since the list never reaches n, start lies inside the data, so the old `next_word_ < size` guard is no longer needed. The list gets room through `Room`, like the other lists. The tests must compare offsets rather than masks. Inside the blocks probed whole, the list must match exactly. Past them it may hold extra entries but never miss one, and every entry must stay below the data size.